When two programs have the same material data open and both save, the later save decides what happens to keys that both changed, and the user is never consulted. On a terminal, the user should be asked which value to keep for such a key. A run on streams should refuse the save so nothing is silently lost.

Today main opens the system, then hands the io, graphics and args straight to control::run_korvel. Nothing connects the save in the material layer to the prompt row. The material side now remembers what was read (remember_read) and merges with what another program wrote. It calls a conflict question, set through material::set_conflict_question, when a key differs from the baseline both here and on disk. With no question set, a stream run presumably refuses such a save. So main only has to install a question, and only when both system->terminal_input and system->terminal_output are true, because asking Y/N on a piped run makes no sense.

The question itself lives in control (conflict_question_on_prompt_row). It takes the Io by value so the closure can keep a copy. It puts "what CHANGED ELSEWHERE TO theirs; KEEP YOURS, ours (Y/N) ?" on the prompt row, with both values cut to 14 characters, and treats Y or y as keeping this session's value. Main needs the prompt_keys and data_files headers for this. Tests should cover two things. A merge keeps the other program's untouched keys. Without a terminal, a real conflict ends in the refused-save exit.